The four-point S4 kernels locate each trajectory frame in two different ways. For unwrapped positions they use a helper that lives in the chi4 kernel header, so S4 includes an unrelated kernel just to get it. For wrapped positions they repeat the offset arithmetic inline. Other analyses do the same job with their own near-identical helpers or with open-coded products. I want every kernel to locate frame t through one shared helper that forms the offset in 64 bits, with no kernel depending on another kernel's header. S4 results must stay exactly as they are today.

Today `s4_static_row` and `s4_varying_row` get frames of `job.pos_unwrap` through `frame_of`. That template is defined in `fourpoint/chi4_kernel.hpp` and forms the offset as t times `N_all` times 3 in 64 bits. The wrapped frame `s0` comes from `job.pos + static_cast<std::int64_t>(t0) * job.N * 3` instead. That inline form is correct, because the cast happens before the multiply, but it repeats the same rule a second time. The only reason this file includes the chi4 kernel header is that helper.

The same pattern appears elsewhere. The g4 row builder has the same `frame_of` calls and an inline offset for `build_g4_workspace`. The ISF self inputs carry a `frame(int t)` member, and the variable-cell SSF computes `job.posA + t * job.NA * 3` directly. There is also a `frame_at(base, t, N)` in a cell-related header, with a comment noting that T times N times 3 passes 2**31 in ordinary trajectories. So the repository has three spellings of one rule, spread across unrelated headers. A future site could easily copy a form that multiplies in int before widening.

My plan is to move a single `frame_at` into a small `common/frame_offset.hpp`. I will delete `frame_of` from the chi4 header, delete the copy in the cell header and the ISF member, and switch every call site to the shared helper. In this file that means replacing the chi4 include with the new header and routing both the unwrapped and the wrapped lookups through `frame_at`, using `job.N_all` for the first and `job.N` for the second. Keeping `frame_of` and deleting `frame_at` would also work. I prefer `frame_at` because its name is already used outside fourpoint and it does not suggest an (T, N_all, 3)-only shape.

One edge case needs care. Some callers hold the frame index as `std::int64_t`: `t1` in the g4 and S4 static rows is computed that way, and `frame_of` accepted it as int64. The old `frame_at` took `int t`. The shared helper should probably take its frame index as 64-bit, so those callers never narrow through an implicit conversion. I need to check the SSF varcell path's type of `t` as well. Any other users of the old `frame_at` header or of `frame_of` also need a look, so they pick up the new include.

Tests should confirm that S4 static and varying-cell outputs are bit-identical before and after, and the same for chi4, g4, ISF self and SSF. A direct unit check on `frame_at` should use a t and N whose product times 3 exceeds 2**31 and verify the element offset, which pins the 64-bit arithmetic without needing a huge trajectory.